Converting L*a*b* to device values through the matrix-shaper inverse is slow per pixel, and it sits on a hot path run over whole images. The work per pixel should get noticeably cheaper. The output must stay exactly what Little CMS itself produces for the same input, bit for bit, because the fast path is meant to be interchangeable with the library transform and the fallback. That covers the 16-bit table lookup codes and the XYZ values derived from L*a*b* under D50. Only speed should change, with no drift in any pixel.

Right now `MatrixShaperInverse::convert` builds a `cmsCIELab` for every pixel and calls `cmsLab2XYZ` with a null white point. It divides the XYZ by `maxEncodableXyz`, rounds to float, and then looks up each channel through `device`. `device` either indexes the table by `littleCmsCode(linear)` or interpolates on a square-root grid. `littleCmsCode` calls `std::nearbyint` on the scaled value and then clamps it. Per pixel that means an out-of-line library call plus up to three `nearbyint` calls and a lot of `size_t` casting. None of it is expensive on its own, but it runs for every pixel of an image.

For `littleCmsCode` I want rounding to 1/65536 without `nearbyint`. Adding and then subtracting 1.5 × 2^36 in double does this. Any sum in [2^36, 2^37) has a ulp of 2^-16, so the addition rounds to exactly 16 fractional bits. Under the default round-to-nearest-even mode this matches what `nearbyint` gives for the multiply-by-65536 form. The expression must stay in double and must not be reassociated, so I keep it as one parenthesised add followed by a subtract. The upper clamp at 65535 stays. I also drop the `scaled <= 0` branch. Truncation by `static_cast<int>` already gives 0 for anything in (-1, 0), but a value below that would go negative and index out of bounds. Before I rely on this I need to check that the `inside` test in `convert` guarantees `linear` is non-negative on the path that reaches `device`. The square-root branch already assumes that anyway.

For the L*a*b* step I inline what `cmsLab2XYZ` does under D50. That is fy = (L + 16)/116, with fx = fy + 0.002·a and fz = fy − 0.005·b. The inverse function is t³ above 24/116 and 108/841·(t − 16/116) at or below it, and each result is scaled by `cmsD50X/Y/Z`. I could just hoist the struct out of the loop, but the call itself is the cost. Calling a cheaper library entry point would still not match exactly. Writing the formula out lets the compiler keep everything in registers. The catch is that it has to reproduce the library arithmetic in the same order and with the same constants, and I should check that against the library source instead of assuming it. The float round-trips for L, a + 128 and b + 128 stay exactly as they are now.

I mark `device` inline and index the raw `data()` pointer with `int`, which removes the casts. In the interpolation I read `values[node]` directly instead of going through a temporary. The result is the same expression, so it should evaluate identically.

The edge cases are the branch point of the inverse at exactly 24/116, where `<=` must match the library's comparison. Others are rounding ties at half a 1/65536 step, inputs that scale to 65535 or above, tiny negative inputs that should give code 0, and the extremes of L, a and b. I also need to check that the build does not enable fast-math or a contracted FMA that could reorder the magic-number addition.

A test should compare `convert` against `cmsDoTransform` over a dense L*a*b* grid and require exact equality. The grid should include values whose fy lands exactly on and next to 24/116. It should also include linear values that hit the table-index rounding ties and the clamp at 65535, on both the `byCode` path and the interpolated path.